When a run was prepared with --weight COL, merging into an .xlsx survey workbook with --merge gives weighted shares. However, --unweighted has no effect on the merge, so users cannot ask for the plain unweighted shares there. The flag should apply to a weighted .xlsx merge as it does to --solutions, and its help text should say so.

Today --unweighted only sets a local bool, and its help text ties it to --solutions and --solutions-csv. The --merge branch builds `merge` and passes it to merge_into_survey without ever reading that bool. A weighted run therefore always merges weighted figures into the workbook, and the flag has no effect there. The fix is to carry the flag on the merge settings by setting merge.unweighted before merge_into_survey is called. That is simpler than adding a separate merge-only flag. Merge options probably get a new `unweighted` field, and the workbook writer needs to honour it. That code still needs a look to confirm it skips the weighted table.

The help text gets rewritten so the flag reads as general, naming --solutions and a weighted .xlsx --merge. For an unweighted run, or a merge that is not .xlsx, the flag should change nothing. A test should pin down that the which-k sheet from a weighted overview has the "Weighted by wt; effective sample size" block after the unweighted table, followed by "Clusters" and a row beginning with 3.